The rule for filling holes in a sound's timestamps is written twice: once in the denoisers' sound decoder and once in the waveform's decoding. Both ignore jumps of 20 ms or less, fill longer holes with silence, and cap the silence at 60 seconds beyond the sound heard so far. The two copies already differ in small ways, and every fix has to be made in both places. I want one shared rule that both paths and the fuzz length check use, so the waveform and the processed output always agree about where sound sits after a hole.

Right now SoundDecoder::Receive keeps soundSeconds_ and silenceSeconds_. It tests the raw jump at - next_ against rate / 50, then clamps it to the allowance of soundSeconds_ + kGapAllowanceSeconds - silenceSeconds_. PcmWave::FillHole keeps its own soundSec and silenceSec on the Part and borrows SoundDecoder::kGapAllowanceSeconds, but it works in a different order. It clamps first and then tests the clamped hole against kWaveSampleRate / 50. It rounds the cap with llround, while the decoder truncates. So when the allowance is almost used up, the waveform drops a short remainder that the decoder would still fill. That kind of drift is what two copies invite.

I'll move the rule into a small class next to SoundDecoder. It gets Heard(samples, rate), which adds sound time when both values are positive. It gets a static IsHole(hole, rate), which holds the 20 ms test on the raw jump. It gets Fill(hole, rate), which returns the silence, capped by the allowance, and records it. The constant moves onto the class. SoundDecoder and PcmWave::Part each own one instance instead of two doubles. I considered simply making FillHole call into SoundDecoder, but the waveform doesn't own a SoundDecoder, and the state belongs to each stream or part anyway.

Fill follows the decoder's order: test the raw hole, then clamp. That makes the waveform match what the denoisers write. Behaviour can still change for the waveform in the near-exhausted case, and at the cap it now truncates instead of rounding. FillHole must not pass a negative jump into Fill, so it guards with at > position. IsHole would reject a negative jump anyway, but the guard keeps the intent plain. The decoder keeps its nextRate_ == rate check in front of IsHole. The fuzz check's bound has to name the moved constant. A test should pin down three things: a jump at exactly rate / 50 gives no silence, one sample more gives the full jump, and repeated jumps stop adding silence once the total reaches the sound heard plus 60 seconds.